When the EQ curve goes past the top or bottom of the graph's plot (for example, two bands stacked at one frequency), it simply disappears at the edge. The user cannot tell that the response exceeds the visible range, or where. Each such excursion should show a clear, channel-coloured indication on the plot edge.

Today Paint_Graph draws the current channel's polyline clipped to the plot, so points above scale's top row or below its bottom row just vanish. A stacked boost reads the same as a flat top at the limit. I want to keep the drawing as it is and add a separate pass after Paint_Graph in GraphView::paintEvent. It scans the edited channel's polyline for runs of points beyond the top or bottom. For each run it places one mark on the column of the run's farthest point, and draws a small outward-pointing triangle on that edge in Channel_Draw_Colour. I could grow the scale to fit the curve instead, but the fixed grid is what users read against, so marking the edge is better.

Splitting the work into a pure function, Off_Scale_Marks, that returns x and above/below lets a test compare the marks exactly. I give the mark type operator== so that QCOMPARE works on the list. The points come in left-to-right order, so a run that switches from above to below with no point in between must produce two marks, not one. The test should stack +24 dB at 1 kHz and −24 dB at 100 Hz and expect marks at 283 below and 636 above. It should check the triangle pixels at the edges, and check that a curve touching the top and bottom rows without crossing them gives no marks.